Today there is no way to tell how a node's relay is doing without reading its trace log. Nothing says whether it runs, whether it is connected to the broker, or how far behind each destination is. Nothing stops a second relay from starting for the same node either. Operators and monitoring scripts need a read-only status check that gives a meaningful exit code, a JSON form, and an optional threshold for texts waiting too long. The usage text must explain the check and the one-relay-per-node rule.

HelpText today lists only "ravlen-relay [--help]". It describes the relay's own files (outbox, state, the log and its .old copy), and it ends by saying the relay tells the other nodes it went offline when it stops. The relay is gaining a lock file, so a second instance for the same node reports that one already runs and stops. It is also gaining a status file that the running relay rewrites periodically. The help has to describe both, since users reach the new check only through it. The flags --status, --json and --warn-after SECONDS must be spelled out exactly as typed.

I am putting the status details in a separate paragraph rather than into the file list, because the exit codes are what scripts depend on. Those codes are 0 when the relay runs and is connected, 1 when it runs but is not connected or a destination's oldest text has waited past the threshold, and 2 when it does not run. The argument parsing, the reader of the status file and the exit-code logic probably still need to be written or checked elsewhere. Tests should pin down each exit code, the effect of --warn-after, the JSON output, and the fact that the check changes nothing on disk.